The trajectory audit does not check weaving or the arc orientation modes. A woven line can swing to the wrong side first, miss its amplitudes, or leave its weave plane, and no finding is reported. An arc that keeps its orientation relative to the path, or that should pass the via point's orientation, is not checked for either. Such an arc is also wrongly flagged for missing its end orientation, which that mode ignores. Separately, tests need a way to confirm that a path preview sampled at some step matches what the controller actually executes. That comparison must be callable from tests.

Today the audit checks a Cartesian move's path only in checkGeometry: the tool may not leave its line or arc outside a blended corner's radius. The end check compares every Cartesian target in the base against both its position and its orientation. Nothing looks at the superimposed weave parameters. Nothing looks at the arc's ori_int_type, except that in CONSTANT_ORIENTATION_RELATED_PATH mode the end check raises a false target-ori finding, because the tool ends where the arc turned it, not at the target's orientation. I gate that orientation comparison on the mode and leave the position check alone.

For weaves I restrict myself to the clean case: an enabled weave on a single-target LINE that is plainCartesian, meaning in the base, all targets poses, and run to its end. I take the segment from the move's start to its target as tangent t. At each sample, "up" is minus the tool z axis, falling back to world z when it is parallel to t. Left is up × t, turned about the path by sp.angle. The offset from the line, projected on that direction and divided by cos(belta), gives the swing. Anything outside the plane beyond cart_pos is a weave-plane finding. I skip moves with cos(belta) not above 0.1 so the division cannot blow up. The first side is the first sample whose swing exceeds half of amplitude[0]. Direction 0 must start left, any other direction right. The peak on each side is compared with its amplitude within weave_rel of the amplitude plus cart_pos. A 2% share lets sampled peaks fall slightly short. Samples within a corner radius are excused, so I pull the blend test out of checkGeometry into withinCorner and reuse it there.

For arcs I take the circle's centre as the circumcentre of start, via and end, and skip degenerate arcs where |n|² is below 1e-12. In the path-relative mode the expected orientation is the start orientation rotated about the arc normal by the angle swept so far, wrapped into [0, 2π). The start orientation should be what the previous move was told to reach, not a sampled value with its own error. So I use the previous path move's pose target when that move has no corner radius and itself ends on its target. A previous arc in the path-relative mode does not. With no previous move I fall back to the first sample. If the previous move is not a path move, or is blended, I skip the move. In the via-orientation mode I pick the sample nearest the via point and require its orientation to match the via target. The tolerance is widened by the largest one-cycle turn to its neighbours, since the true passing instant falls between samples. When the nearest sample is index 0, the neighbour index wraps around, and the bounds check on run_.size() already catches that.

The preview comparison is a separate free function declared beside auditRun. The preview's point k is expected where the run is at k·step, and executed sample i is the arm at (i+1) cycles. Points that do not land on a cycle are skipped. A point past the run's end is reported once, and the scan stops there. The last preview point is always compared with the run's final sample. Joint points use the sample's joint point, or the command when one was recorded. Tool points compare pose position and orientation. The new Tolerances entries set the limits, and reports are capped by max_reports with a count of the rest.

The header needs weave_rel, preview_joint, preview_pos and preview_ori, plus the new declaration. The file needs small helpers: add, Rodrigues rotationAbout, product and normalized.

Tests should pin that a clean woven line with unequal amplitudes passes, and that each mode's arc passes when the tool turns as specified. They should also show each rule firing on its own: a flipped direction, a wrong amplitude, a plane turned by a quarter turn, and a path-relative arc that turns at half the swept rate.